Axis labels on the wave graph can show a negative zero such as "-0.00" when a value is only slightly below zero but rounds to zero at the shown precision. Tick, value and end labels should format alike, so zero always reads as plain zero.

Today DrawValueLabel and DrawEndLabel only set a value to 0.0 when its magnitude is under 1e-14, then call FormatTickValueE. DrawTickLabel calls FormatTickValue with no zeroing at all. A value like -0.0004 shown with two decimals is far above that threshold, so it probably comes out with a leading minus even though every digit is zero. The near-zero check needs to happen after rounding to the displayed precision, not before. So I want one shared helper. It rounds to `decimals` places, clamped to 0..10 so `std::pow` stays sane, then zeroes anything under 1e-14 and formats through FormatTickValue.

Value and end labels still need exponent notation for values where NeedsExponent holds, so the helper takes an exponent flag and uses "%0.3e" in that case. Tick labels pass false, matching their current non-exponent formatting. FormatTickValueE can stay as it is. I'll also route the new side-label drawing through the helper. Tests should pin down a few cases. A small negative value that rounds to zero must format exactly like 0.0. A value under 1e-14 must become zero. Out-of-range decimals must be clamped. The exponent branch must fire only when the flag is set and NeedsExponent is true.